Two serial-worker tests, the one that cancels a running flash from another thread and the one that unplugs the port mid-flash, each repeat the same block of setup. Each writes a 64 KiB application image to a temporary directory, enables the application-flash checkbox, starts a thread that sleeps and then interferes, runs the flash, and joins the thread. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "flash a long image while something else happens partway through" scenario expressed once, so each test states only its delay and its interference.

Right now cancelFromAnotherThread_stopsRunningFlash and lostPortDuringFlash_endsWithFailingStep both build an ImageSpec with applicationSize of 64 * 1024. Each writes it with writeFirmwareImage into a QTemporaryDir and calls checkBoxUpdateFlashApp(true). Each then starts a std::thread that sleeps (500 ms in one test, 400 ms in the other) before doing its job, calls flashDeviceRequest on the test thread, and joins. The only real differences are the delay and the action: cancelFlashDeviceRequest in one test, sim.stop() in the other. A third test of this shape would copy the block again.

I'll pull this into a free helper in the anonymous-helper area next to countOf and isResetWrite. It takes the WorkerRig, the delay in milliseconds, and a std::function<void()> for the interference, which means including <functional>. A template parameter would also work, but std::function is simpler to read. The helper file already uses free functions, not fixture methods, so this fits.

QVERIFY can't be used inside a non-test-slot helper returning a value, so the helper returns false if the image can't be written and true otherwise. The callers wrap it in QVERIFY, which keeps the original behaviour: a failed image write still fails the test before the flash runs.

Lifetimes need care. The QTemporaryDir must outlive flashDeviceRequest. Declaring it as a local in the helper keeps it alive until the helper returns, which is after the flash and the join. The lambda passed in captures rig by reference, and the helper's thread captures the std::function by reference. Both are fine because the thread is joined before the helper returns. The early return on a failed write happens before the thread is created, so no thread is left unjoined. The comment should say why the timing works: against a paced board a 64 KiB flash takes seconds, so the interference lands mid-flash.

No new test is needed; this is a pure refactor. The existing assertions after the call must still pass unchanged. These are a single result equal to RW_CANCELLED for the cancel case, and the failure-code checks for the unplug case. The helper preserves the ordering: flash on the test thread, interference on the other thread after the delay, then join.